The evaluation sources, including the one that inverts the information matrix and writes the Jacobian and information rows, do not follow the project's formatting style. Several lines run well past the column limit, includes are out of alphabetical order, trailing comments are padded with extra spaces, and switch cases sit on single lines. This makes reviews noisy, because any real edit nearby also drags in formatting churn. The sources should be brought into line with the project's formatter settings without changing any behaviour, so that later functional edits to these files produce clean, focused reviews.

This file computes the information (cross-product) matrix and inverts it. It tries a regular inverse through zcovinv. If that fails, it runs zcovlid and then, up to a parameter limit, tries a generalized inverse through zcovgiv. It also writes JACOBIAN and information rows to the outest data. None of that logic needs touching. The problem is purely presentational. The byte-count expression in invert_information, the take lambda, the zcovinv and zcovlid calls, the tolerance ternary, the jacobian_rows loop body and the publish_matrix call in cosicrp all run past the column limit. The discrepancy_functions.h include sits after jacobian.h instead of in alphabetical position. The comments on kDefaultGinvMax and kInfoDoubles are hand-aligned with extra spaces. method_name packs each case label and its return onto one line.

The layout of this code simply does not match what the formatter produces. I'm touching the evaluation sources anyway, partly to rework how the Jacobian storage is set up. I'd rather get the whole group into formatter-conformant shape so that the functional edits aren't buried among whitespace.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on the next run and reintroduces churn. The tool is what fixes the choices that look arbitrary: comments get two spaces before the slashes, access specifiers get a small indent in the other files, each case label goes on its own line with the return under it, and continuation lines are aligned after an opening parenthesis or the assignment.

The main risk is that a reflow changes meaning, so I'll check the spots where it could. The tol ternary splits across three lines, but && still binds tighter than ?:. So the condition remains "ginvTol positive and not missing", with ginvTol chosen over host_missing_value() exactly as before. The zcovgiv call is wrapped inside an if that has an unbraced else. Wrapping the argument list leaves the if/else pairing and the kCovGeneralized and xpmlog branches untouched. The bytes expression only gains a line break after a plus sign, so the terms and their int64_t promotions are the same. The include reorder matters only if discrepancy_functions.h quietly relied on finite_differences.h or jacobian.h being included first. It probably stands alone, but I'll confirm that it compiles in its new position rather than assume so.

Beyond this file, the same pass applies to the companion evaluation sources and to the derivative test, which have the same overlong lines and one-line function bodies. Those sources are also where the functional part of this work lives. In them I'll check that the long doubles and bytes size expressions are only reflowed, except where a term changes on purpose. That purposeful change is the Jacobian block no longer being carved unconditionally in evaluation_setup. In this file, jacobian_rows still reads v.st->jacobian directly. Once storage is no longer made up front, I need to check whether that read is always preceded by something that fills the Jacobian. It probably is on the paths that reach it, but it deserves a look.

For verification, the build should produce identical behaviour here. The existing Derivatives test compares the gradient, the Jacobian and the cross product against central differences. It should still pass across its kinds and methods with the same tolerances. If the project has a format check, running the formatter over these files afterward should report nothing left to change. That check is what pins down that the layout now matches the settings.